If a stored record holds a value the save would refuse, for example a staff number like "12a" from an older database, the user cannot fix it. When they correct the field and save, the save fails on the old shown value instead of writing the correction. This holds for customers, stables, horses, staff and suppliers. Saving a mended record should just work and write the full row.

Each save function for customers, stables, horses, staff and suppliers builds the row from the edited fields. For a stored record it then calls nurGeaenderte with a second row built from the values the window showed, so that a record saved unchanged writes nothing. Building that second row runs the same conversions as the real save. When a shown value does not convert, the builder probably throws EConvertError, and the save is rejected even though the user has just corrected that very field.

My fix is one template helper in this header, next to nurGeaenderte. It takes the optional shown fields, the row built from the edited fields and the row builder. With no shown values it returns the whole row. Otherwise it returns the changed columns, and if building the shown row throws EConvertError it falls back to the whole row. That means including uFehler.h and <optional>. Writing a full row is harmless here, because the new values did convert. I prefer this to a try/catch copied into every caller, since the five callers already repeat the same "if shown" check. Staff rows need the database, so that caller passes a lambda. A GUI test should pin down that editing "12a" to "12" saves with no dialog and stores 12.